The sound velocity probe on its serial line has to be woken the way the probe expects. While the program has never sent the probe a command, every reading it delivers should be answered with twelve carriage returns, each ending in a line feed as the line's transmit protocol requires. Once the program has sent a command, such as the one that starts a cast, its readings should get no answer at all. This needs to work and stay working: a probe left unwoken stops talking, and one that is woken while being polled gets stray input.

The line tests already drive real devices over a pseudo-terminal. Navigation reads its line and sends the depth there, and the heading input gets its transmit protocol a second after the port opens. The probe has nothing comparable. Nothing shows what it writes back after a reading, or that this stops once it is being polled. The wake-up is only visible on the wire, so I want a test on a pty, not one that reaches into CSvpProbe's state.

I'll build a CSvpProbe the way the program does: a CEnvironment, a CSvpProfileStore given lambdas for an empty folder and a QY210 sounder, and the host. I set its port to the pty and start the reader. The transmit protocol may not be there at once, so I wait until GetTxProtocolName() reports "ASCII" before writing anything. Otherwise the first answer could go out with the wrong line ending. With ASCII, each of the twelve returns goes out as "\r\n", which gives the exact byte string to read back.

To know a reading has been handled before I read the answer, I count the line feeds in the probe's Monitor() text. That needs std::count, so <algorithm> comes in, along with the Environment and profile store headers. I feed two kinds of readings, a depth-and-velocity line and an "SV" line, and expect the twelve returns after each. That covers "after each reading" and not only the first. Then StartCast() puts the command on the wire. I expect to read "\r\nM\r\n\r\n" as its seven bytes, which also confirms the command ends with line feeds.

The edge case I most want pinned down is that a reading after the command gets no answer. Reading one byte with a 500 ms timeout and expecting an empty result shows that the reading after the program has spoken gets no wake-up. If it isn't, this part fails. I stop the reader at the end so the thread doesn't outlive the pty. The probe's behaviour itself may need a look in CSvpProbe if the test exposes a gap.